Every window builds its menu and keyboard actions by hand, each slightly differently. Some set the shortcut context, some omit it. The About dialog does this alone too. Actions should be created one consistent way across the app, with a stable object name and the same window-scoped shortcut behaviour. The About label should also be findable by name.

The About dialog builds its Escape action by hand: it makes a bare QAction, then sets the object name "actExit", the Escape shortcut and Qt::WindowShortcut context. The main frame has its own local makeAction helper that does the same work, while the Modbus map exec window's helper takes an icon instead of a shortcut. The data-container dialog sets its shortcut with no explicit context. Because each copy drifts, I am moving to one shared helper in components/ui/MakeAction.h. It takes an owner, a name, a caption and an options struct with designated fields for the icon and shortcut.

In this dialog, the action is built through the helper with an empty caption and Escape as the shortcut. It is still added to the dialog and still closes it. This only keeps current behaviour if the shared helper still applies the window shortcut context when a shortcut is given; the old main-frame copy did that only for a non-empty shortcut, and I need to confirm the new one does too. I am also naming VersionLabel so tests can find it. A test should check that "actExit" exists, is bound to Escape with window context, and that triggering it closes the dialog.